Focusing a row in a grid that is not on screen yet, for example when a view opens on a large model, is slow. Every row gets laid out once when the row is focused and again when the grid is shown. Focusing before the grid appears should cost no more than the show itself.

Right now setFocusedSourceRow expands the row's ancestors, sets the current index through the selection model, and calls scrollTo on the tree. It does this whether or not the tree is visible. When the grid is hidden, that work is probably wasted. Once the grid is shown it lays out all its rows anyway and scrolls to the current row. Two things in the hidden case make the tree lay the rows out early. One is scrollTo. The other is setCurrentIndex while allColumnsShowFocus is on, since the focus rect then spans the row's full width and measuring that lays out the rows.

So for a tree that is not visible, I skip scrollTo. I also switch allColumnsShowFocus off just around setCurrentIndex, turn it back on, and return. Skipping only scrollTo would still leave the width measurement in place. I restore the flag straight away, so the shown grid still draws focus across all columns. That assumes the flag is always true elsewhere, which I still need to check. The selection flags behave the same as before. A test should focus a row while hidden, show the grid, and check that the current index and selection are right, that the row is scrolled into view, and that the rows are laid out only once.